Deleting items to the trash fails outright when an item sits on a volume that has no trash. The user just gets an error, with no way to delete the item for good. Instead, the user should be asked whether to delete such an item permanently, with "yes/no to all" answers when several items are being deleted. Paths that end in a slash or contain "//" or "." parts also need to name the same item as the plain path, both for dropped items and for file URIs.

Today the foTrash case in RunItem calls QFile::moveToTrash and fails the item when that call returns false. It cannot tell a volume without a trash apart from any other failure, and it has no way to ask the user anything. I want a TrashItem step that uses our own trash code. When an item cannot be trashed, it asks a callback set through SetConfirmDelete, which answers No, Yes, NoToAll or YesToAll. The callback also gets a flag saying whether more items follow, so the dialog only offers the "to all" buttons when they make sense. Run therefore sets m_moreItems per item. A "to all" answer is kept in m_deleteToAll so later items are not asked again. When no callback is set, such items stay where they are rather than being deleted silently.

Deleting for good has to remove a link as the link itself and must not walk into anything mounted below a folder. It should carry on past failures and report the first one.

Trailing slashes matter here, because NameOf on "/a/sub/" gives an empty name. I'll add ItemPath, which drops empty and "." parts and trailing slashes but keeps "..", since only the file system knows where ".." leads. The constructor and PathOfUri will both normalise through it. RunItem then rejects sources whose name is still not valid, such as "..". Callers need the context's confirmDelete wired to a QMessageBox in the shell list.

Tests should cover ItemPath on cases like "/a//sub/./" giving "/a/sub", "" giving ".", and ".." being kept. They should also check that the "to all" answers stick across later items.